When a mail's life time runs out and the program deletes it from the server, the mail is gone for good. It was judged and kept earlier, but no copy stays on the user's side. Users want every mail the program deletes from the server, including these expired ones, to be kept byte for byte in a local recycle bin. That way a wrong deletion can be undone and the stored copy can be traced back to its server message. This must work for both POP3 and IMAP.

Today a session with a judged-messages memory fetches only mail it has not judged before. When a kept mail's life time runs out, the session deletes it on the server without fetching it again. The server test in this file says exactly that: after the later checks the mailbox is empty and the history holds 8 entries. So the last deletions leave nothing behind locally. The session has no place to put a deleted mail, and for an expired mail it does not even have the bytes in hand at the moment it deletes it.

I want the session to take a recycle bin location, which I set through a `RecycleBinPath` field next to `JudgedMemoryPath`. Before it deletes anything it stores a copy there. For condemned mail the text was just fetched, so it can be written directly. For expired mail the session has to fetch the message once more, for the copy only, and leave judging out of it. The intent is still that the mail is not judged again. The alternative is to store every kept mail when it is first judged, so no second fetch is needed. That would grow the bin with mail that may never be deleted, so fetching again only at deletion time is the better trade. Each stored copy also needs the server id of its message, so a reader can tell which mail it was.

Several things change elsewhere. The store code needs functions to list the bin and to read one entry back. A read entry has to show whether it is damaged, and it has to give back the text and the server id. The POP3 and IMAP paths both have to route their deletions through the bin. I still need to check that the judged history count stays at 8, and that \Seen stays untouched when the expired mail is fetched again on IMAP. On IMAP this probably means using a peek-style fetch.

The test should record each delivered message text in a multiset. After the final check empties the mailbox, it should read every bin entry back. Each entry must be undamaged and carry a non-empty server id, and the multiset of binned texts must equal the delivered one. A multiset, not a set, catches missing or duplicated copies, and comparing full texts pins down byte-for-byte fidelity. Both protocols run through the same loop.